Several Windows save problems need fixing. A second Ctrl+C or closing the console window during a save can end the program mid-write, leaving a temporary file or a half-written data file. A new file in a folder the user may not write to, such as Program Files, is reported as writable and only fails when saved. A file the user may write but not replace fails outright instead of being written in place. Names like "COM3.dat" reach a device, not a file. System error messages should be the system's own readable words, or the error number when there are none.

Today `Examine` treats a missing file as writable as soon as its folder exists and is a directory, so the user only finds out at save time that the folder refuses new files. `ReplaceWhole` deletes its temporary file and returns `Replaced::kFailed` for any error in the final replacement step. Access denied is one of those errors, and it can mean either that another program holds the target or that the user may write the file but not change its folder. The console handler returns FALSE on the second Ctrl+C without waiting, and the system then ends the process even if a save is writing. The serial-port code has its own FormatMessageW helper for error text.

For the Ctrl+C case I want a lock that every save takes shared for its whole life: all of `ReplaceWhole`, from the moment the temporary file is created, and all of `WriteInPlace`. The handler takes the same lock exclusively and never releases it. An SRWLOCK suits this. Concurrent saves don't block each other. The exclusive acquire waits for running saves to drain and keeps new ones from starting, so the process dies with no temporary file and no half-written target. Windows has no signal mask to hold as other systems do. The handler runs on a thread the system starts, never on a saving thread, so it cannot deadlock on a shared hold of its own. An RAII guard keeps every early return covered.

For the writability question, only trying gives the answer. I'll let `CreateTemporary` take creation flags and have `Examine` make a probe with FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so it disappears when the handle goes out of scope. Only ERROR_ACCESS_DENIED counts as not writable. Anything else, a full disk for instance, is left for the save itself to report. One thing to check: the injected failure for `Step::kCreateTemporary` now also affects `Examine` for new files, so tests that inject access denied there may see different results.

When the replacement step fails with ERROR_ACCESS_DENIED, I'll return `kInPlaceInstead`, which writes the file in place as other systems do. The exception is a file another program holds. To tell the two apart, I open the target with only DELETE access and full sharing. A sharing violation on that open means some program holds the file without allowing deletion, and then the result stays `kFailed`. The check runs after the temporary file is already deleted, so both paths leave nothing behind.

Two smaller pieces go here as well. `NamesADevice` hands the UTF-8 form of the path to `IsWindowsDeviceName`, so callers can refuse names like COM3.dat or nul.tar.gz. `SystemErrorText` moves into the `kelvara` namespace in this file. It asks for the message as UTF-16 and converts it to UTF-8, never going through the ANSI code page, trims trailing line breaks and spaces, and falls back to "エラー " plus the code. The serial code's `SystemMessage` then simply calls it. The header has to declare `HoldSavesForEnd` for Windows only, and the console handler has to call it before restoring the code page and returning FALSE.

Tests should cover these cases:
- `Examine` on a new file in a folder that denies creation reports not writable with an access-denied reason, and leaves no probe file behind.
- `ReplaceWhole` returns `kFailed` when another process holds the target without delete sharing, and `kInPlaceInstead` for a file the user may write but not replace.
- `SystemErrorText` of an unknown code gives the numeric fallback, and a known code gives text with no trailing newline.
- `HoldSavesForEnd` waits while a save holds the lock and then blocks any new save from starting.